The C++ sources and tests are not formatted consistently. Some files use four-space indentation and others two. Long calls and declarations are wrapped at a narrow width in some places and left long in others. Short if/else pairs sit on single lines, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the whole tree, including the collator tests, brought to one consistent style that a formatter can reproduce and check. No test or library behaviour should change.

The collator test file currently wraps code by hand at a fairly narrow width. Two examples are the lambda passed to std::sort in SortsSpanishWords and the locale lists in NewInstancesIgnoreTheProcessAndIcuDefaultLocale and OrderDoesNotChangeWithLangInAFreshProcess. ScopedEnv's destructor puts its if and else bodies on the same lines as their conditions. The trailing comments in ExplicitLengthsNeedNoTerminator are padded by hand to a column. The other files changing alongside show the same drift: struct bodies indented four spaces, CompareAnsi and CompareWide declarations split across two lines, and one-line if/else pairs in the BLOB tests. The cause is simply that nobody has applied a single formatter configuration to the project.

I'm not going to hand-edit each file toward a house style. I'll run the formatter over the tree with one configuration, probably two-space indentation and a wider column limit than the old hand-wrapping assumed. Then I accept its output as it stands. That makes the result reproducible and checkable in CI, and future edits won't reintroduce drift. Handling only this file would leave the four-space files inconsistent. So the test helpers that use RunTool and ExpectWithinBudget, the DocumentInfo struct, and the collator header all change with it.

In this file, the formatter joins the sort lambda into one line and collapses the long locale list into a single initializer on its own continuation line. It moves the env string concatenation onto a continuation line. It breaks ScopedEnv's if/else onto separate lines and realigns the trailing comments. None of this touches tokens. The comparisons, the expected vectors and the environment strings keep their content and order.

One spot needs a careful look: the NUL-and-controls test that compares "ab" against "a\x01" "b"s. The adjacent literals are split on purpose. Written as one literal, the hex escape would swallow the following b and produce a different character. The formatter keeps them as separate tokens but spreads the call over several lines, with each literal and CS on its own line and the 0 expectation below. That looks odd but preserves the meaning. I'll leave it rather than rewrite the literal, because any rewrite would have to be checked just as carefully for the escape issue. Other adjacent or escaped literals, such as the Windows-1252 alphabet string in the benchmark data, only move to a continuation line and keep their bytes. The SCOPED_TRACE and printf calls in the resource-budget helper reindent but keep their format strings.

Nothing else in the build should need to change, beyond probably committing the formatter configuration so CI and editors agree. It is worth checking whether any generated or vendored sources should be excluded, so the run doesn't churn third-party code. Macros and raw-looking declarations that a formatter might mangle need a look too; nothing I've seen here does.

Since the change is meant to be purely cosmetic, the existing tests are the check. The collator suite should pass exactly as before. That includes the fresh-process probe comparison across locales and the ANSI-versus-wide byte checks, and the lock, data-set and temporary-table tests should pass as well. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which pins down that the output is stable. Comparing compiled object code or test binaries before and after would not confirm that no token changed, because the gtest macros record line numbers and those lines move.